Two test files each carry their own copy of the same zlib deflate boilerplate for building compressed fixtures. One is a general Deflate taking window bits and level; the other is a Gzip wrapper with hard-coded settings. The duplication should go, with one shared helper that both tests use, so fixture generation stays consistent and is maintained in one place.

In this test file, the anonymous namespace defines a Deflate(data, windowBits, level) function. It sets up a z_stream with deflateInit2 and sizes the output from deflateBound plus 32. It deflates with Z_FINISH, trims to total_out, and checks the init and finish return codes with EXPECT_EQ. The gzip reader test repeats the same body inside its Gzip function, fixed at window bits 31 and Z_BEST_COMPRESSION. I plan to move this into a shared support header, support/deflate.h, with the same signature and the default level kept. Then I delete the local copy here and include the header.

The other test's Gzip becomes a one-line call, Deflate(data, 31, Z_BEST_COMPRESSION), so its output bytes should stay the same. The shared helper still uses EXPECT_EQ, so the header needs gtest available and should only be linked into test targets. I also need to check that the test build's include path picks up the support directory. Both suites should still pass unchanged. That is the real check that the fixtures came out byte-for-byte equivalent.